The draw-update and history-import interface mixes Spanish and English names. Functions such as ImportarDescarga, DireccionesSorteos, Rechazados and ResumenActualizacion, and the import report and error types, sit beside English names like TDrawUpdate and UpdateDraws. Callers in the CLI, the update dialog, the fuzzer and the tests switch language from one line to the next, which makes the code harder to read and search. The wanted outcome is English names for these functions and types. Behaviour, the messages, the summary text and the archive file results must stay exactly as they are.

The draw-update tests today call the import through its Spanish names. They use ImportarDescarga in both overloads, the one that takes an in-memory TSorteosEuroMillon and the one that takes an archive path, an edition and an optional total. They read the TInformeImportacion it returns, count refusals with Rechazados, build the "new=N replaced=R refused=F total=T" line with ResumenActualizacion, and list the candidate addresses with DireccionesSorteos. The same names appear across the header, the TDrawUpdate class, the dialog's Resumen, the CLI's UpdateDraws and the fuzz target. That is where the mixed-language reading comes from. The surrounding code, TDrawUpdate, Addresses(), Total(), is already English.

I'm treating this as a straight rename of the public entry points and the report types. TInformeImportacion becomes an English report type and TErrorImportacion an English error type. TResultadoImportacion, ImportarArchivos and ImportarHistorialesCsv follow, because the game-draws test and the CLI refer to them too. I could add the English names as aliases and keep the Spanish ones for a while. But every caller is inside the project, and two names for one thing would keep the inconsistency alive. So the old names go in one step.

The scope stays narrow on purpose. The fields of the report, Resultado.Anadidos, Reemplazados, Leidos, Errores, and the error's Archivo, Linea and Motivo, keep their names. So do EDescargaSorteosError, TSorteosEuroMillon, TLineaErronea and members like Informe(). Renaming those would touch far more code, including the archive model, and is better done separately. The message texts (kTextResumen, kTextErroneas, kTextOtroFormato) and the summary format are not touched at all, since the output is exactly what must not move.

There are a few edge cases to watch. ImportarDescarga is overloaded, and the archive-path version has a defaulted total parameter, so both declarations and both definitions must be renamed together. Otherwise one overload resolves and the other fails to link. Comments that name the functions also need updating: the one pointing at ImportarHistorial for the import rules and the TDrawUpdate class comment naming ImportarDescarga. A stale comment would send a reader looking for a function that no longer exists.

Besides this test file, the header and its implementation need changing, along with TDrawUpdate's Addresses and Import and its informe_ member and accessor. The dialog's Resumen, the CLI's UpdateDraws loop over refused lines, the fuzz target and the game-draws test need it too. Any other call sites should still get a search for the old identifiers before I finish, since a leftover would only show up at compile time.

The tests should show that nothing but the names moved. The sixth-history case must still give total 1947, 10 added, zero refused, an archive byte-identical to the full one, and the same summary string. Bad downloads must still throw EDescargaSorteosError with the expected message head and leave the archive unchanged on disk and in memory. The bad-line case must still refuse exactly one line. The address list must still hold four entries, the official one first, keep a configured official mirror at the front, and try a foreign address alone. Keeping those assertions word for word is the check that the rename changed no behaviour.